A "files/list/get" over a large store costs far more memory than its answer needs. Before replying, the service builds every file's entry as a separate in-memory object. Its peak rises by roughly 109 MiB for 50,000 files and 217 MiB for 100,000, against an answer of only a few megabytes. The peak should stay within twice the answer's size plus 32 MiB, as "files/get" already does. The text must stay byte-for-byte the same, and memory must still be given back afterwards. Stores of 100,000 files need to be listed without such spikes.

Today handleFilesListGetCommand collects the listed files and passes makeFilesList(listed) to answer(). That builds an nlohmann::json array with one object of five fields per file: fileId, description, versionId, filename and path. The whole value is then dumped to text and published. Afterwards giveBackForAWhile() asks the allocator to return what it kept. The existing test only checks that part. It lists 50,000 files and requires the resident size, 10 s later, to be back within 16 MiB of where it started. The peak is printed but never bounded, so the cost of the JSON tree goes unnoticed.

That tree is the cause. Each entry is about 187 bytes of text, so 50,000 files make roughly 9.35 MB. As a JSON value, though, every field is its own heap node, and the text and the MQTT library's copy come on top. Fifty thousand entries already push the peak about 109 MiB above the starting point, and it grows linearly with the store.

The "files/get" path already solves this. It measures the answer, writes it once into a string reserved to that size, and publishes it through publishFiles, with answerRefused handling a refusal. I will add a list form to the same answer type and have the handler use it. It takes the current session client and picks the reply topic for an RPC request or the plain "files/list" topic otherwise. Shrinking the JSON, or streaming it through nlohmann, would still build a node per entry, so that is not enough. makeFilesList can keep existing for other callers, but it should build each entry through the shared entry function so the field order cannot drift apart. The RPC flag still decides between the {"completed": true, "data": [...]} wrapper and the bare array. If there is no current client, nothing is published, which I think is what answer() did anyway; that is worth a check. giveBackForAWhile stays, because the text and its copies are still large blocks.

Because the text must not change, the edge cases live in the writer. Names with quotes, backslashes and control characters need escaping. Bytes that are not UTF-8 must be replaced exactly as nlohmann's replace handler does. An empty list must give "null", or the wrapper around null. A unit test can build the old text with nlohmann for every shape: a name with all of those characters, one file, no files, each in both forms. It then checks that the new text matches, that its length equals the measured size, that the capacity is exactly that size (or the small-string capacity), and that the minimum size is never above the real size.

In the service test I will turn the large-list case into a parameterised one over 50,000 and 100,000 files. I will pad names to six digits so they keep one width. Rather than using call(), the test publishes the request and waits up to 120 s for the raw response, so it can take the payload's byte count as the answer's size. It then asserts the peak is at most the starting resident size plus twice the answer plus 32 MiB. The existing 16 MiB check 10 s later stays. Under a sanitizer the memory figures are not compared, so there I only run the 50,000 case, which still checks that the list is complete.

A benchmark with the same bound counters over both store sizes will make the ratio visible over time.